The chunked read of a collected set duplicates the row-reading and unsent-key logic that the whole-set read already has, so the two can drift apart. Chunks should be read through the same path as whole sets. They must still report their unsent keys and batch number.

Right now readSet takes a temp table name, builds its own "SELECT ... ORDER BY ID" statement and collects orders and unsent journal keys. readChunk needs a bound query with :after and :last and a different order, G.N then T.ID, so it can't use readSet as it stands. Instead it copies the loop, the std::set of sent rows and the unsent computation, and it also picks up the batchid of the first row. It stores a row count in SetChunk::rows as well, which has to go or be kept up somewhere.

I'm changing readSet so it takes a prepared, bound Statement plus an optional batchId pointer, filled only while it is still empty. That keeps the chunk query's binding and ordering with the caller. getOfflineOrders and getDaySyncOrders then build their own statements. readChunk becomes one call, the now-unused <set> include goes, and I'm dropping SetChunk::rows on the assumption that nothing reads it. That still needs a check. Tests should pin down that a chunk's unsent keys and batchId are the same as before. They should also check that whole-set reads are unchanged.